The tests each carry their own small loopback HTTP client. The status test and the metrics test both open a socket to 127.0.0.1, send a request and read until the server closes, but the two copies have already drifted apart. One half-closes its sending side and reports a failed connect or socket, and the other does neither. I want a single shared way for tests to talk to a local listener, so a fix to how tests read a reply happens once and the status test checks the metrics endpoint the same way the metrics tests do.

Right now the status test defines `HttpGet(port, path)`. It builds a GET request with a Host header, sets a 5-second receive timeout, sends and reads until `recv` stops returning data. It never shuts down its write side. It does not check whether `socket` failed, and it returns an empty string when the connect fails. The metrics test's `Exchange` does the same job more carefully: it half-closes with `SHUT_WR` after sending and answers "socket failed" or "connect failed". The helpers are the same in purpose but behave differently, which is why I want one copy.

I'll move the careful version into the shared test support as `test::LoopbackExchange(port, request)`, next to `FreeLoopbackPort`. It takes the raw request rather than a path, because the metrics test needs odd requests such as DELETE, one without a Host header, and an empty one. In the status test I'll pass the full "GET /metrics HTTP/1.1" request with its Host header, so that test sends what it sent before.

Two behaviours change for the status test. It now half-closes after sending, and the metrics tests already rely on `TvlMetricsServer` handling that. A failed connect now yields "connect failed" instead of an empty string, so any check that treats an empty reply as failure needs a look. The status file then no longer needs `<arpa/inet.h>`, `<netinet/in.h>` or `<sys/socket.h>`. The metrics test loses its copy of `Exchange` and its `<sys/time.h>`, which the support file now includes for `timeval`. The existing metrics and status assertions serve as the test: a 200 reply with the counters, a 405 for DELETE, and a listener that survives an empty client.